The input-script format (lines like "2 right+z") can only be parsed and replayed by test code. The running game cannot play a script. I want a script, given before start-up, to drive the pad from the very first frame. It should combine with whatever the keyboard holds, release everything once it ends, and quit the game on a scripted Esc just as the key does. That makes scripted runs reproducible. A malformed key list such as "right+" should also be refused.

Right now the parser and KeysAtFrame live beside the headless platform and name keys by kHeadless codes, so the game loop has no way to use them. GameFrame only checks IsKeyDown(kKeyEscape) and QuitRequest, and ReadInput maps ReadPad() alone. I'll move the script code into app, define its own kScript key bits, and convert them with PadBitsOfKeys from the key map. That conversion masks out kScriptEsc, since Esc is not a pad button. The player state (spans plus a frame counter) has to sit outside GameState because start-up resets G, and the script is set before start-up. So I'll use a function-local static. NextScriptedKeys advances the counter before the lookup, which matches KeysAtFrame's 1-based frames. It caps the counter at LONG_MAX and returns 0 without counting when no script is set. UseInputScript replaces the spans and restarts at frame zero.

GameFrame fetches the scripted keys once at the top. It returns false on a scripted Esc before presenting anything, then passes the keys to ReadInput, which ORs them with the real pad. The existing getline split probably drops an empty trailing part, so I'll reject a word that ends in '+'. Tests should pin down several things. Script and keyboard bits combine frame by frame. Only the keyboard remains once the script ends. A scripted Esc stops its frame, and clearing the script lets frames continue. The BadLines test checks that "right+" is refused with a line-numbered error.